Two problems, both about what kor leaves behind. On a fresh machine, the first run creates ~/.kor with default permissions, and the session store then refuses it because others can read it. Also, the setup lines kor types into a controlled shell end up in the user's shell history. Every directory kor creates should be private, and its injected lines should stay out of history.

Today ensurePrivateDir calls create_directories on the parent path. Any missing ancestor, such as a brand-new ~/.kor, gets the default umask mode. Only the leaf goes through makePrivateDir. So the session store, which checks ~/.kor itself, rejects a directory we just made. Fixing the mode after the fact, or calling makePrivateDir on each component in a separate loop, are both possible. The simplest fix is to make ensurePrivateDir recursive: if the parent is non-empty and is not already a directory, call ensurePrivateDir on it first. Directories that already exist are left alone, so the user's home is never tightened. The existing error path still covers a race where a directory appears between the check and the create. A test should start from a temporary root, ask for a nested control directory, and check that every new level is private.

The probe lines in probeShell are typed into the user's shell, and without a leading space they land in its history. I prefix both the histexpand line and the probe echo with a space, matching the marker frames elsewhere, which now also lead with a space. That only keeps them out of history if the shell ignores space-prefixed lines (for example HISTCONTROL=ignorespace in bash), so the effect depends on the user's setup. The probe text is still recognized after the extra space, but that is worth checking.